Opening "Processus…" on a run with a large λ, such as 50000, freezes the window while the view builds its lines and charts. Moving the cursor onto a busy window then fills the readout and the accessible name with every one of its tens of thousands of arrival times. The view should open without blocking the window and fill in its lines and charts when they are ready. The readout should list only the first instants of a crowded window, ending in an ellipsis, and still give the full list when a window has few arrivals. The tests should cover both cases.

Today `pickMenuEntry` triggers the menu entry and returns true straight away. The other tests, `opens`, `badThinRefused` and `growsWithAnAnimatedRun`, read the panel's line, charts and refusal label as soon as the action or key has gone through. That works only because the panel builds everything at once on the window's thread. At λ = 50000 that build is exactly what freezes the window. Once the lines and charts are made away from that thread, the panel reports when it is done through `ready()`, and every test that looks at its contents has to wait for that first.

I want one helper, `waitForTheView`, that waits with `QTest::qWaitFor` until `panel()` exists and reports `ready()`. I give it a generous 30-second limit so a slow machine at large λ does not fail for no reason. `pickMenuEntry` returns its result, so every caller that already checks `pickMenuEntry` also checks that the view was built. In `opens` I wait only when the view is expected to open; for a greyed or refused link there is no panel and the wait would only time out. In `badThinRefused` I wait after Return, because the typed thinning rebuilds what the view shows. In `growsWithAnAnimatedRun` I wait after the run has stopped animating and is no longer busy, so the final rebuild has finished before I count windows. I prefer this to sprinkling fixed `qWait` delays, which would be slow and still unreliable.

For the readout, `WindowReadout` gains a fourth argument: the most instants to list. The three-argument form keeps listing everything by passing the largest `int32`. Past the limit it appends "…", or " ; …" after the listed times. `ProcessLine::showReadout` calls the capped form with `kReadoutTimesShown`. The test must build its expected text the same way. Otherwise the label and the accessible name would no longer match what the test computes.

`cursorReadout` gets a `lambda` column. The existing rows stay at λ = 4, and one new row at 50000 steps right twice. The check pins down the boundary exactly. A window is whole when its count is at most `kReadoutTimesShown`, and the words end in "…" exactly when it is not whole. When it is whole, the capped readout must equal the uncapped one, which shows that small windows lose nothing. An empty window has no times and no ellipsis, and its count of zero counts as whole, so the same check holds for it.

The drag check in `wheelAndDrag` assumes the drag moves the range by exactly half a span. The press and release points are whole pixels, though, so the distance dragged is probably not exactly half the width. I change the expected shift to `span` times the pixels dragged over `line->width()`, and keep the check that the span, and so the scale, is unchanged. The tolerance stays at 1e-9, so this still pins the mapping from pixels to time exactly and does not just loosen it.

Beyond this file, the window scale test now opens the process view along with the other windows. It checks that the panel's four small charts take the scale in their ticks, axis labels, legends and titles, which also depends on those charts existing by then. The bench gains a `--process` mode that times the open, the build and the shown frame. None of that changes what this file must check, but the test here should fail if the panel ever shows itself before it is ready.